The desktop window's constructor still takes a base folder for the conversion's working files. Callers such as the screenshot tool each have to make a temporary folder just to satisfy it. The window should find its own working area, the user's cache folder, so callers only hand it the prompts.

Today the screenshot tool creates a QTemporaryDir and encodes its path with QFile::encodeName. It appends a slash and passes that string to CDesktopDlg as the base folder, ahead of prompts.Prompts(). The dialog's constructor is changing to take only the prompts, with the working area defaulting to the user's cache folder. So this caller has to drop the temporary folder and the base-folder argument. The QFile and QTemporaryDir includes then go unused and can go too. The header comment's note about working folders in a temporary folder would be wrong afterwards, so I trim it. The tool still clicks select1001, and create1002 when an output path is given.

A side effect is that a screenshot run with --convert now leaves working files in the real cache folder instead of a throwaway one. For the dialog tests, the default area is probably redirected through XDG_CACHE_HOME. A test should then check what the runs leave there.